When the application server connection drops while a call is in flight, the client's error says only that the connection was lost during the call. For a call that may write, such as Sleep, the user cannot tell whether the server completed the write. The error should report that this outcome is uncertain.

The serverGoneMidCall test kills the server while Sleep is running. It expects a NetError with code "network" and a message saying only that the connection was lost during Sleep. It also checks that the call returns quickly rather than waiting on a dead socket, and that the busy signal toggles true then false. The connection cannot tell which methods only read, so any call cut off mid-flight may already have committed on the server. Telling the buyer only "connection lost" invites a blind retry that could record the same thing twice.

I want the error itself to carry this. NetError should expose an interrupted() flag that is set when the call was sent but no answer came back, and the message should add that it is not known whether the server finished the write. The code stays "network" so existing callers keep working. The test should assert interrupted(), the exact new message text, and the timing and busy sequence that were already there. Errors raised before the request leaves should probably not set the flag, and that still needs a look.